Every login opens its own user registry on the account home. A console holding many sessions in one process therefore builds a fresh registry per login. A session that logs in a second time also leaves its first registry line behind. The wanted outcome is one registry shared by the home, its ports and stale-lock cleanup, with one line per session.

Today Login::Register creates a new UserRegistry from account_.Home() on every call and uses the presence of registry_ as the sign that the session is registered. The cost of opening that registry falls on every login. If the same Login registers again, the earlier line is never removed before the new one is written. I want Login to take the registry as a shared pointer in its constructor. Because registry_ will then always be set, I need a separate registered_ flag. The destructor, UpdateRegistry, ListProcesses and SetUserInst must all check that flag instead of registry_. On a repeat Register, the old line has to be removed first.

Home owns one registry and hands it to each port through its options, and RemoveStaleLocks receives the same one. PortParts falls back to building its own registry when none is supplied. Test fixtures such as this session-machine test must pass one in, built on their home path. The benchmark no longer opens a UserRegistry; it seeds foreign lines straight into registry.db. A test should check that logging in twice leaves exactly one line.